The servo command-line tool has no way to run a guided step test on a controller. Users want a `step` command that takes a size, before and after times, a period and an output file. It should apply the step, record the response, optionally write the step figures to a file, and refuse bad values before any port is opened.

This header declares the per-port command input, `TCommandInput`, which carries the options, an optional params file set and the port's output file. It also declares one runner per command, which `RunCommand` dispatches to. Adding `step` means a new `ECommand::Step` whose `RunCommand` case calls a runner, so it needs a `RunStep` declaration beside `RunMeasure`. The command can also write a figures file for each port. `TPortJob` already carries `output` per port, so I give it and `TCommandInput` a `figures` path the same way. I prefer that to having the runner read `options.figures` directly, because with several ports each needs its own file, just as with `output`.

Parsing checks the settings before any device is touched. I still need to write `RunStep`, and probably the code that copies `figures` from the job into the input. Tests should pin a few things. A step in position mode gives exit 4. A normal run gives 0 with the CSV and figures written. Out-of-range sizes, times and periods give 2 with nothing written. A Ctrl-C after the step gives 8 and still leaves both files.